When a push or pull moves a whole file, such as settings, programs, labels, hotkeys or log archives, the tool still talks about "records". Failures read "failed at record N of M", and the progress bar counts records. A finished pull of such a type does not report the byte count it reports for metered files. Whole-file types should be described in packets and bytes, so that users are not misled.

Today RunTransfer picks the progress unit from whether FileProgressMeter::For gives a meter. That means bytes with a meter and Records otherwise. The failure line is always "failed at record Index of Total", and RunOne in the batch path builds the same string by hand. Data types like SDK_DT_RX4_PARAMETER, SDK_DT_CONFIG or SDK_DT_LOG_FILE_ZIP have no byte meter, yet they move one file in packets. So they get worded as tables. I want one predicate, MovesWholeFile, next to FileProgressMeter. It lists the whole-file types and falls back to "has a meter in either direction", so metered types count too without being listed twice.

A shared FailureText then replaces both copies of the message. It says "packet" or "record", and when Total is 0 it says just "failed: …" instead of the odd "of 0". RunTransfer uses Packets as the unit, treats whole-file pulls like metered ones ("pulled N bytes"), and on push prints the file with its byte size. Tests should pin the three FailureText forms and check that a metered type counts as whole-file.